When a document's header is loaded and the archive's read lock is refused, the user is told. The previously loaded document's key and header stay in memory, though, and callers cannot tell that the load failed. They can then act on another document's data as if it belonged to the current one. A refused load should leave no stale header behind, and callers should be able to see that it failed.

Today `LoadDocumentHeader` takes the read lock with `LockDocumentArchive`. If that fails, it only calls `ReportReadRefused` and returns. Nothing clears the key record or header, and the function returns void, so the caller carries on with whatever document was loaded before. I want it to return bool and, on refusal, call `InitDocumentKeyRecord` and `ResetDocumentHeader` before reporting. Then nothing from another `CurrentDocumentNumber` survives. The header comment should say both things.

In the same header I'm adding a small scoped `ArchiveLock`. It takes a read (shared) or write (exclusive) lock only when asked, exposes `Failed()`, and unlocks in its destructor only if it actually got the lock. That lets callers with a `lock` flag stop pairing lock and unlock by hand, which is probably where early returns go wrong. `LoadDocumentHeader` itself is small enough to keep its explicit calls for now.

Every caller of `LoadDocumentHeader` still needs a look to decide whether it should stop on false. A test should refuse the read lock after loading one document, then load another. It should check that the result is false and that the key and header are empty, not the first document's.